When `expect` runs with `--no-layouts`, the rules lose the field definitions they need, so a profile that names fields no longer works. The help text already promises that the rules still read fields. `--no-layouts` should skip only the check's layout walk. The rules should keep working, and the help should say plainly that damage the walk would find goes unseen.

Today `runExpect` builds `definitions` as an empty `LoadedDefinitions` whenever `o.noLayouts` is set, and calls `loadLayouts` otherwise. The same `definitions.catalogue` is then handed to `profiles::loadProfile`. So under `--no-layouts` the profile is resolved against an empty catalogue, and any rule that names a field has nothing to read, which contradicts the flag's own help text. The fix is to call `loadLayouts` every time and leave `o.noLayouts` to govern only the check's walk. I still need to confirm that the flag reaches the check elsewhere, since `definitions` no longer carries it. Keeping two catalogues, an empty one for the check and a full one for the rules, would only invite them to drift apart.

One consequence is that `sayLayoutProblems` now reports broken layout files even under `--no-layouts`, and whether `layoutProblems` then changes the exit status still needs a look. That is probably right, since the rules depend on those layouts. I'll also reword the help to say the walk's findings are lost. A test should pin down two things under `--no-layouts`: a profile naming a field still loads and its rules judge that field, and damage that only the walk would find is not reported.